Before playing back a recorded movie, we need to check that the loaded app or card and the BIOS dump are the ones the movie was recorded with. A wrong card should be refused, and a different BIOS should prompt the user. Without this, playback on a different image silently desyncs. The checks need unit tests next to the existing fingerprint tests.

A Movie already records card_size, card_fingerprint and bios_crc. image_fingerprint hashes an app's title and icons, or every byte of an unrecognised file. Nothing yet compares a movie against the loaded images in one reusable place that both the program and headless tools can call. I plan to add two predicates next to image_fingerprint. movie_matches_card compares the recorded size with the loaded image's size truncated to uint32_t, and the fingerprint. movie_matches_bios computes the CRC-32 of the dump and treats a null image as CRC 0, so a movie recorded without a BIOS matches only when none is loaded. The two stay separate, because the caller refuses a card mismatch but only asks about a BIOS mismatch. That policy belongs to the caller, not to one combined check.

In the fingerprint test file I need the crc32 header. The test builds a card with make_card and a BIOS of BIOS_IMAGE_SIZE bytes. It fills in a Movie and asserts that both checks pass. It then flips a bit at offset 128 + 11, inside the hashed icon region, and expects the card check to fail. Finally it flips a BIOS byte and expects the BIOS check to fail.